The Preferences dialog has four problems. A long connect string, template path or user name widens it past the screen, so the tabs and the Close and Cancel buttons can end up out of reach. If the settings file cannot be written, the dialog refuses to close and throws away choices that could still work for this session. The template folder check accepts only *.VTS files, although the template engine also reads .xlsx and .ods workbooks. Cancelling the folder picker then warns about the old folder. Long values should be cut short, with the full text still available. Settings that cannot be written should still apply for this run, with a plain warning. Folders with any readable workbook should count as templates. Cancelling the picker should change nothing.

Today the dialog centres itself in `showEvent` using `screen->geometry()` and sets no upper bound on its size. The value labels are plain labels, so their size hint follows the full text. A connect string several hundred characters long, or a deep workbook path, pushes the dialog wider than the screen, and the Change buttons, the tab bar and Close/Cancel fall outside it. I want the three value labels (`lblConnectString`, `lblWorkbookPath`, `lblCurrentUserString`) to show a shortened form ending in an ellipsis. `text()` should still return the full value, and the full value should appear as a tooltip. The dialog itself should be capped to `availableGeometry()` and resized down to it if needed. Capping alone would only clip the labels, so both changes are needed.

Saving is currently one block. State and vars are copied, `apply()` runs, and any failure, including a failure to write settings, rolls everything back and leaves the dialog open behind an OkCancel error. That is right for a database failure partway through loading the LEA, because then the state really is half-built. It is wrong for a settings folder that cannot be written, because the values in memory are good. I am splitting `SavePreferences` into `applyOrRollBack` followed by `storeSettings`. Only the first path rolls back. A storage failure shows an Ok-only exclamation message and the dialog is accepted. The message should say that the preferences apply until WEXOSUITE closes but could not be saved for the next start. It should then give the reason from `SettingsStore::writeProblem`, for example that a path component is a file where a folder is needed. The startup flow depends on this: a first start with unwritable settings has to carry on with the chosen LEA rather than exit.

`holdsTemplates` builds a QDir with only `*.VTS` as its name filter. I am extending the filter to `*.xlsx` and `*.ods`. QDir name filters ignore case by default, so `Interim.ODS` and `CEFB.VTS` both match, while `Budget.xlsx.bak` and `notes.txt` do not. `changeWorkbookPath` writes `picker.GetPath(old)` into the label whether or not the user cancelled, and then checks the folder. So a cancelled picker over a stored folder with no templates, such as the default `..\templates\`, raises the warning. Returning early when `picker.cancelled()` is true avoids that. It also skips the check entirely, which is intended: the folder is kept as it was, whatever it holds.

Edge cases. When a long user name is followed by a short one, the dialog must return to a layout where the short one is not elided. Elision has to be recomputed whenever the text changes, not fixed once when the dialog is shown. Typing an even longer value must not change the dialog's width. The tooltip must carry the full text even when that text is elided.

In the tests, the old failed-save test becomes two. One drops `WEXO.COUNTY` so that the LEA load fails. It expects "Database Error in GetRecordsetA", then a "Saving Preferences..." message containing "Error #" with OkCancel. Afterwards the state, vars, caption and stored LEA must all be unchanged. The other uses the blocked folder, matches the full warning text with a regex, and checks that the dialog is accepted with the LEA and caption applied.

A new test fills in very long values and checks that the three Change buttons, Close, Cancel and the tab bar stay inside the dialog rect and that the dialog stays within the screen width. It checks elision and the tooltip through a `QHelpEvent`, and then the long-then-short input sequence. The template test loops over the six file names, keeping the last accepted path and checking the stored value after Close. A separate test cancels the picker under an empty dialog script, so any warning would fail it.